Content search's memory release currently runs as its own dedicated thread. That thread opens a read-only index connection it never uses except to bail out with "progress reporting is unavailable" when the open fails. It also carries its own stop flag, tick and a bundle of inputs alongside the indexer's loop. I want the idle letting-go of signatures and the text tower to happen as part of the indexer's regular tick, with the indexer owning the loop. The behaviour itself must stay as it is: the `MORVEL_SEARCH_IDLE` quiet spell, 600 seconds unless set.

Today the header declares `idle_release_thread`, which takes `IdleReleaseInputs`: index path, models, control, phase, an optional text-tower slot, an output sender and a 400 ms tick. It names itself "idle-release" and opens a read-only connection only so it can fail early. Then it loops on `release_idle` until `control->is_stopping()`. When no slot is given it passes a local empty `TextTowerSlot` by reference, just so the reference has something to bind to. `release_idle` itself is the useful unit. It drops the signature set and the tower when each has been unused for `idle`. It takes the slot's mutex with `try_to_lock`, so a search that holds the slot keeps the tower. It returns freed memory to the system once.

I'm moving the loop to the indexer's thread, probably in indexer.h, which will call `release_idle` each tick with `init_search_idle()` and `steady_clock::now()`. With the loop gone, the thread entry point, the inputs struct and the local `TextTowerSlot` alias all go. The includes for memory, index_control and proto go too. Because the indexer may have no slot, `release_idle` takes a `search::TextTowerSlot*` where null means "no tower". That is more honest than binding the reference to an empty local slot. Inside, I default-construct a `unique_lock` and try-lock only when the pointer is non-null. So a null slot never owns the lock, skips the tower branch, and still lets the signature set go. The header comment and usage example need rewriting to point at the per-tick call.

The call sites change from `slot` to `&slot`. In the existing test that pins down the span boundary (599s keeps, 0s releases), a search that holds the mutex keeps the tower while the set goes, and a future `last_use` counts as now. The message "the text tower let go after a quiet spell" must still be logged exactly once. A null-slot case that still drops the set would be worth adding. The indexer side still needs a look to confirm it calls this every tick and that the progress-reporting connection concern is handled there.